The recovery tests carry includes they do not need, plus one check that works on the raw byte form of a recovery copy instead of on what the program does with it. The suite should include only what it uses and test behaviour through the program.

Right now this test file includes QApplication, QPlainTextDocumentLayout, QPlainTextEdit, QTemporaryDir, QTest and QTextCursor on top of the support headers. It also has onlyWholeCopiesRead, which builds a copy with a BOM-led text and a file name holding a newline. It passes that copy through recovery::toBytes and recovery::fromBytes, then checks that dropping one byte makes fromBytes refuse it. That test pins the encoding itself, not anything a pupil meets. The table-driven test just above already checks, through the files in the state folder, which copies are left in place, restored or set aside. So I drop the byte-level test rather than rework it. I still need to confirm that a torn or partial copy is covered somewhere by behaviour.

For the includes, QCOMPARE, QVERIFY and the state folder's path and filePath still need QTest and what is probably a QTemporaryDir. Those must come in through ProgramHarness.h or Table.h, so I build to make sure nothing breaks. QProcess, QRandomGenerator and QSignalSpy stay. Other test files get the same kind of tidying.